When the preview area opens, the chart stays blank until the Flash engine has started and the movie has drawn itself. On every launch the user looks at an empty area for a while, even when nothing has changed since the last session. The player should keep the picture of the chart it last drew. On the next start, if the chart would come out exactly the same, it should show that picture from the window's first paint, then give way quietly to the live player. If anything that shapes the chart differs, no stale picture should appear.

Today FlashPlayerView shows its own empty area until the engine runs and the page reports a movie. Writing Movie schedules a load, and nothing can be drawn before the engine is up. The header also carries the device-font bookkeeping itself: a temporary folder, a per-family hash of font files, the system sans family and prepareFontFamily. That state belongs with the page, not with the view. I want a font cache object that outlives a page restart, so that restarting does not redo the font work. So m_fontDir, m_fontFiles and m_sansFamily go away in favour of a single owned DeviceFontCache, forward-declared in the header.

The core of the feature is deciding when a stored picture may stand in for the live one. A matching file name is not enough. The movie's bytes count, and so do its side files (style, data), the flashVars, whether picking is on, the widget size, the device pixel ratio, Ruffle's config and the Ruffle folder. All of these go into a PreviewInputs value with a digest. The view needs a setter for the side files, because it does not know them today. It also needs a setter for the folder where pictures are kept, which builds a KeptPicture. Without a folder nothing is kept. showKeptPicture looks the digest up, and if it finds nothing it hides the picture. A write of other inputs therefore never shows a stale chart.

The picture is a QLabel over the page and under the message label, and it lets mouse events through. A refresh writes the blank movie before the chart. So I keep the digest of the picture I hold and skip re-reading when it matches. The picture only applies while the engine has not started: setMovie calls showKeptPicture only when m_view is null.

Handing over needs care. The page reports settledness per load: the host page script now carries a load number into each player and reports it when the player comes to rest. I count loads in m_load and remember m_loadDigest. A late report from an earlier load must not be taken for the current one, and pictureSettled is given the load number so it can check. Only the first settled picture is stored, matching the doc comment. After it settles, what the page drew reaches the view a little later. handOverToLivePlayer therefore polls briefly until the view shows more than an empty page, or shows the picture itself for a chart of one colour, and only then hides the kept picture. An enterEvent override hands over at once when the pointer comes in, since the user may want to interact. m_liveShown records that the live player has shown a movie.

frame() must report the kept picture while it is on show, so tests and callers see what the user sees. The public showsKeptPicture tells them which picture it is. The initial size now comes from PreviewSettings instead of a fixed 400×300. That matters because size is part of the digest.

Tests should check four things. A matching write shows the picture before the engine starts. Changing any side file's bytes, the size or flashVars shows none. Moving the pointer over the area hides the picture. A settled report from a stale load number neither stores nor hands over. The KeptPicture, PreviewInputs and DeviceFontCache sources and the page's report prefix still need a look as I wire them in.